The results dialog works out the item fit, the local dependence and the simulated p-values by itself, while the batch tool has its own copy of the same steps. The two copies have drifted. For example, the dialog takes the item fit's first score from the item count times the lowest code rather than from the score table, and its simulations are not told how many subjects were actually counted. The same run should give the same numbers in the dialog as in the batch tool. A background step that fails for any reason, not just lack of memory, should say why.

Today `CResultsDlg` keeps a pointer to the run's `FitExtras` and caches its own `m_itemFit`, `m_itemExpectation`, `m_pairs` and `m_pairExpectation`. `ShowItemFit` builds the expectation with `ExpectItemCategories` and calls `ComputeItemFit`, passing `itemCount * lowestCode` as the first score and no minimum expected count. `Simulate` fills a `MonteCarloRequest` by hand. It never sets a seed or the number of counted subjects, and it summarises `run.table` again with default settings. The batch tool repeats all of this with its own includes of `ItemExpectation`, `PairExpectation`, `Workers` and `MonteCarlo`. Every difference between the two copies is a place where the GUI and the batch output can disagree.

The cause is that no single object owns a run's diagnosis. I am putting that in the new `Analysis` class. It holds the `FitExtras` and the summary, and it works out `computeItemFit` and `computePairs` once each, caching the results and their expectations. Its `simulate` builds the Monte Carlo request in one place, including `countedSubjects` and the seed. The dialog then only asks for things. I could have fixed the two differing arguments inside the dialog and left both copies in place, but the next change to either copy would bring the drift back.

In the dialog, `m_pRun` becomes an `Analysis` pointer. `ShowFitStatistics` uses `m_pRun->summary()`, so it respects the run's `minExpected`, and it still falls back to `SummarizeFit(m_table)` when there is no run. The emptiness checks move to `countedItems()` and `countedPairs()`. The background lambdas capture the `Analysis` by reference and call the compute methods with the `AnalysisProgress` callback. `Simulate` becomes a single call to the const `simulate` with seed 1, so the dialog's p-values are reproducible from one opening to the next. The pair-count limit now comes from `kMostListedPairItems` in `analysis/AnalysisLimits.h` instead of `CLocalDependenceDlg::kMostItems`. That lets code outside the dialog read it without including dialog headers. `CLocalDependenceDlg` probably needs to use the same constant so the two cannot diverge.

Edge cases: `RunInBackground` returns true when the work was not cancelled, but `computeItemFit` may still have produced nothing. So after it returns I check `run.itemFit()` or `run.pairs()` again and return quietly if it is empty, rather than dereferencing an empty optional. Failures change from the `outOfMemory()` flag to a `failure()` string on `BackgroundWork`, and the message becomes "The <caption> failed: <reason>." That class needs the new accessor, and it needs to turn out-of-memory and other exceptions into text. The local dependence dialog now takes the item count from `run.run().pairs.items()`.

Beyond this file, the header loses the four cached optionals and changes the type of `m_pRun`. Whatever creates the results dialog after a fit must hand it an `Analysis` rather than the bare `FitExtras`, and that still needs a look. The batch tool becomes a thin layer over the same class: `analysisRequestOf`, chart drawing from `analysis.table()`, and its exit codes mapped from `AnalysisStatus`.

A test should pin down a few things. The item fit from `Analysis` must use `table.firstScore` and `itemMinExpected`. Calling `computeItemFit` twice must compute once. `simulate` with the same seed must give identical p-values. `countedSubjects` must equal `byItem.subjectCount()` when items are counted, and `pairs.subjects()` otherwise. The dialog path and the batch path should also produce the same figures for one input file.